The draw-rule test checks that each list-shuffling routine consumes random numbers exactly as the reference rule says. Two paths are not covered. One is shuffling a list over only the units that two selection masks both mark, which is being added. The other is the shorter nested-shuffle call that omits the "bundles within blocks" choice. Both should be pinned to the reference rule, so that their draws cannot drift from the rest unnoticed.

Inside EveryListRoutineDrawsAsTheRuleSays, the select section calls RndListSelect with a single nine-entry mask and compares the result with ref.Select. The library is gaining RndListTwoSelect_, which ANDs two bool masks and passes the result to the same SelectImpl under the generator lock. The obvious check is therefore that it draws exactly as ref.Select does over the element-wise AND of both masks. I place it right after the single-mask check, reusing sel with a second fixed mask other. That way it runs on the same seeded stream, and any extra or missing draw would also throw off the bootstrap checks that follow.

The nested loop currently calls RndListNestedNew only in its seven-argument form. I want the shorter six-argument form, which has no withinBlocks flag, to be held to the same reference. Whether that overload is declared and means "withinBlocks false" still needs a look in the header. Because that form cannot express withinBlocks, I use it only when c.withinBlocks is false. I also use it only on rep 2, so reps 0 and 1 keep exercising the full form. Both forms feed into the same ref.Nested expectation and the same shared generator, so the reps stay in step. I hoist the bundles pointer into a local so the two calls read cleanly.

The test pins down two things. The list after the two-mask shuffle must equal the reference selection over the intersection. The short nested form must give the same list as the seven-argument form with withinBlocks false.